Stretching a long WAV takes far more memory than it should. Today StretchWav turns the whole file into a float copy per channel, the stretcher then builds a second full float copy of its output, and only after that are the 16-bit samples written back. For a long recording this means several times the file's size in RAM at once, and it can exhaust memory on big inputs. The stretch should work block by block, holding only a small working set beyond the input and the final output. The result, progress reporting and the cancel behaviour, which leaves the audio untouched, should stay as they are.

Today the Stretcher interface takes the input as a vector of float vectors, one per channel, each the full length, and returns the output the same way. StretchWav fills that input by converting the loader's 16-bit data in chunks of kConversionChunk frames, reporting into its own kConversionShare slice of progress. RubberBandStretch then reserves outFrames plus one block per output channel and retrieves into that buffer, spilling anything past it into a scratch buffer. Finally StretchWav interleaves the float output back into a separate byte buffer, with a second conversion slice of progress. At the peak, the original samples, a full float input and a full float output (each float twice the size of a 16-bit sample) are all alive together. That is the cost I want to remove.

Rubber Band only ever needs one block at a time. It reads the input in blocks twice, once in study and once in process, and the output comes out of retrieve in pieces. So I will give the stretcher a source it reads from and a sink it writes to. StretchSource gives Channels, Frames and Read(at, count, channel pointers). StretchSink has Write(channel pointers, count), called in order. RubberBandStretch keeps one kBlock buffer per channel for input and one for output. The read lambda fills the input block before each study and process call. The drain lambda retrieves at most kBlock frames at a time, hands them to the sink and counts the frames delivered. The reserve-and-spill logic goes away, and success becomes delivered > 0. Reading the source twice costs a second conversion of the 16-bit data. That is cheap next to the stretcher and avoids keeping a float copy.

In StretchWav, a local Pcm16Source reads straight from wav.data through SampleAt and scales by 1/32768. Frames at or beyond WholePcm16Frames read as zero, just as the old resize padded with silence. The Pcm16Sink converts with ToPcm16 into its own byte buffer, so a cancel still leaves wav.data alone. It takes at most n frames, counts everything it receives so that lengthCorrection stays received minus n, and grows its buffer as output arrives so that first-touch page faults are spread over the blocks. Once it finishes, the buffer is zero-padded to n frames to cover a short stretcher.

The two conversion phases no longer exist on their own; their work happens inside the stretcher's blocks. So the progress sub-ranges and kConversionShare/kConversionChunk go, and the whole progress goes to the stretcher. I add a final ReportProgress(progress, 1.0) after the output is written. If that report says stop, the result is still cancelled, with the audio unchanged, because wav.data has not yet been replaced. The header comment's wording about conversions needs adjusting to match.

Edge cases: a stretcher that writes more than n frames must not grow the buffer beyond n. I handle that by computing take as zero once written reaches frames_, though bytes.resize is still called. One that writes fewer must leave silence at the end. Read must never be asked for a range outside Frames(), which holds because the loops clamp n. Interleaving offsets must use the frame index times the channel count plus c, with memcpy to avoid alignment issues.

Other implementations must move to the new signature. The test LinearStretcher can read the whole short input at once and write once. FixedStretcher should write in pieces of 1000 frames, which exercises the sink's chunked path and the overshoot and undershoot handling. Tests should pin that lengthCorrection still reflects extra and missing frames, that the output is exactly n frames with silence padding, that results match the previous interpolation, and that stopping at any report, including the last one, leaves the audio unchanged.